The alarm window's header still uses designer-style names: the class is TForm4, its base is TBaseForm, its context type is FormContext, and it exposes public members Label1…Label8, LabelTime, Image1 and Button1 plus a public Button1Click. Nobody reading it can tell which label holds what. The class, its context and its widgets should have names that say what they are for, and only the members that are genuinely needed should be visible outside it.

Today TForm4 derives from TBaseForm and takes a FormContext. Its public API is showReminder, Button1Click, and a row of raw QLabel and QPushButton pointers. Most of those labels are static captions such as "Дата:" and "Час:", set once in the constructor and never touched again. Only the value labels, the rule image and the close button matter after construction. I'm renaming the class to AlarmWindow on PersistentWindow with an AppContext. That matches the same renaming in the about window, which becomes AboutWindow. I'm also moving the useful pointers into private m_ members: m_rule, m_dateValue, m_timeValue, m_nameValue, m_notesValue and m_closeButton. The caption labels lose their members completely and become plain makeLabel calls. Keeping public fields under new names would just carry the leak forward, and showReminder is already the only way content should get in.

Button1Click leaves the header, so its wiring in the source needs a look. The about window's close button now connects straight to close() instead of going through the guardedSlot wrapper, and guard.h is dropped here, so the alarm button probably does the same. Object names change from "TForm4" and "Button1" to "AlarmWindow" and "closeButton", so any test or style sheet that finds widgets by objectName has to be updated. A test should check that showReminder fills the date, time, name and notes labels and that the close button hides the window.